The round budget for sums and products charges a function call, such as a sine, and a power with a non-integer exponent the same as a plain addition. Yet these run library routines that cost several times more. Terms built from such calls are undercounted, so a sum of them can run far longer than the budget intends. Calls and real powers should count at their true cost, while cheap terms like 1/i^2 stay at one round.

Today TFunctionFormula::Steps counts one step for the call itself. It just sums its parameters and arguments through OperationSteps. TBinaryOperationsFormula::Steps charges one step per operator in the chain. A call to sin and a power like i^2.5 therefore weigh the same as an addition, even though each runs a routine of the mathematical library. I plan a new weight beside GeneralStepWeight. The call node counts CallSteps, and a chain counts CallSteps for a power operator unless its exponent is a whole number written out. An exponent is whole when its operand is a TLiteralFormula of float type whose value equals its truncation. That exception keeps ∑(1/i^2) at six steps, because a literal whole exponent is raised by a few products. A power with a variable exponent, a complex literal or a fractional literal counts as a call.

The doc comments on Steps in both classes and on TFormula::Steps need updating. The budget comments near TermStepsPerRound also need revising for the new arithmetic, where a hundred sines come to 600 steps. The sequence test's call case moves from 3 to 4 steps. A static assert should pin TermStepsPerRound and CallSteps, so the expected numbers break loudly if either constant changes. A case with a fractional power would be worth adding too.